The About panel is hard to use with a screen reader or keyboard. Its close button is read out as the letter "x". The text area has no name. Tab order does not reach the close button first. Users who depend on assistive tech should hear what each control is for and reach "close" first, and the panel should be easy to dismiss.

Right now VK_AboutGUI builds contentBox with colours, a font and the generated text, but gives it no accessible name. The close button's only label is its button text "x", so a screen reader probably reads out the literal character. Tab order falls back to the default, which most likely follows layout or creation order, and that may put the close button after the long description. I'll give closeButton the title "Close" and contentBox the title "Description". That names each control by its purpose without changing the visible "x". Then I'll set explicit focus orders of 1 and 2 so the close button comes first.

Focus orders take effect even without a keyboard focus container. The enclosing VK_NewAboutComponent can still become a keyboardFocusContainer and get an accessible dialog role and title. Its Escape handling also needs a look. The other labels stay as they are. A test should check the titles and that Tab moves from the close button to the description.